The atlas tests keep their own helper for reading back a PDF's text, but other tests now need the same check: that the player atlas edition and pages printed under View as Player leave out what players shouldn't see. The helper should be shared rather than copied.

Right now this test file defines pdfText locally. It writes the PDF bytes into a temporary directory as atlas.pdf and runs pdftotext with "-enc UTF-8" to standard output. It waits up to 60000 ms and returns the output decoded as UTF-8. If the file can't be opened or fully written, it returns an empty string. The player edition of the atlas is now built from a PlayerCopy, and printing can go through the player-safe model. Tests for those paths will need to assert on the text in the produced PDF, so the helper shouldn't stay private to one file.

Copying it into each new test would spread the temp-file and pdftotext handling around. So I'll move it as-is into a shared test support header next to recordingsurface.h and include that here. The name and signature stay the same, so the existing call sites in this file need no edits. The behaviour should not change: an empty result on a write failure, and an empty result if pdftotext is missing. The QTemporaryDir, QFile and QProcess includes in this file may become unused and need a look. The existing atlas tests passing unchanged is the check that the move kept its behaviour.